The unit test file for disc planning and encoding carries three cases that no longer belong in it: one on sizes of existing MPEG files and DVD folders, one on detecting an incomplete source and its German error text, and one on dvdauthor title-set arguments, chapter times and DVD file names. Matching cases in the encode, disc-run and disc-fit test suites are going the same way. The wanted outcome is a test suite without these cases that still builds and passes, so the tests left describe only what the project is meant to guarantee.

Right now the file's private slots include sizesOfExistingFiles, which checks that forecastFromMpeg leaves room for IFO files and that imageFromDvdFolder gives 48'316'416 for the measured one-minute folder. incompleteSource checks endedEarly's one-second and 2 % threshold and the wording from FFmpegError::incompleteSource. dvdauthorTitleSet checks the 99-chapter cap in chapterStarts, the argument list from titleSetArguments, the rounding in chapterTime and the names that isDvdVideoFile accepts. Alongside them, withoutFFprobe, aFailureKeepsItsReasonAndTheProductsBefore and fixedPresetsPredictTheImage go from the other suites, so this is one coordinated trim rather than a local cleanup.

I am taking the three cases out whole rather than loosening their assertions. A weaker check would keep a test around for behaviour that is no longer meant to be pinned here, and that is worse than having no test. The neighbouring cases, projectedImageBytes, audioLanguage and the data-driven chapterStarts test, stay exactly as they are. The chapterStarts test keeps its call with marks, 1, 0.5 and duration, and the class still closes with QTEST-style private slots.

Several things still need a look. Helpers used only by these cases, such as closedGopFrames and forecastSize, may no longer be used anywhere in the file and could cause unused warnings. Some includes may be needed only by the removed cases and can probably go. The production functions that lose test callers here need checking for other callers. If one is still in use, its coverage should live somewhere else rather than silently disappear. After the change, the suites have to compile and the remaining cases have to pass unchanged. That is one thing to verify: nothing else in the file should have relied on the removed slots.